Each service handler reports failures with codes from a local error-code header, under names like ercode::ProtoParseFromString. Meanwhile SQLSTATE values such as "23503" are hard-coded as string literals in other handlers. The bus protocol needs one shared vocabulary for these codes so the server and its peers cannot drift apart. The user-update handler should report its parse, serialize and database failures from that shared set.

Today UpdateUser includes "errorcodes.h" and returns ercode::ProtoParseFromString when the request payload fails to parse and ercode::ProtoSerializeToString when the reply will not serialize. When a SqlError is caught it sets majorErcode to ercode::DatabaseExecuteStatement. The listing, logon and message handlers are moving to the shared bus codes in "buscodes.h", which uses common::er constants and common::sqlstate names. If this file stays on the local header, the program uses two parallel code sets. So I swap the include and use common::er::PROTO_PARSE_FROM_STRING, PROTO_SERIALIZE_TO_STRING and DATABASE_EXECUTE_STATEMENT.

The control flow stays as it is. Only the constant names and their source change. Whether the numeric values match the old ercode values still needs a look, because clients may compare raw numbers. I also need to check that nothing else in the file refers to ercode. A test should send a malformed payload, force a SqlError and force a serialize failure, then check that each case returns the expected shared code.